Copying a SQLite database made by another program into another engine database does not always keep its values. SQLite lets any column hold any value. An INTEGER column may hold numbers beyond 32 bits, and a NUMERIC column may hold exact decimals or whole numbers. A blob may be empty, and a VARCHAR(3) may hold longer text. Today such values are converted by the column's declared kind on the way through, so they come out altered or make the copy fail. The whole table is also read into memory first, which large tables cannot afford. Values should arrive exactly as they were read, and tables of any size should copy.

Right now `readDatabase` builds each table with `tableOf(bd, name, 0)` and then loads every row of the table at once with `bd.ReadRows`. Only after that does it fill in `declaredRows` from the size of that vector. Each value then goes through `valueFor`, which converts it according to `column.tipo`, the stream kind that `columnFor` picked from the field's engine type. The engine type itself is dropped once the kind is chosen. So a SQLite column declared as a 16 or 32-bit integer gets a 16 or 32-bit kind, and a value of 9223372036854775807 or -4294967296 in it is forced into a type it cannot fit. Numbers in a NUMERIC column, empty blobs and over-long text go through the same conversion and can lose their exact form.

The root problem is that the stream kind is a lossy summary when both ends are engine databases. I want the column to carry its engine type. `columnFor` will record `field.type` in a new `engineType` member. When `engineType` is set, `valueFor` will return the value exactly as it was read. The exceptions are `Boolean` and `Fecha`, which still go through their conversions. Dates in particular need the existing handling rather than a raw pass-through. On the destination side, `fieldFor` must then create the column with that same engine type, and keep the size only for text. Otherwise the pass-through would land in a column of the wrong kind. Sources that are not engine databases leave `engineType` at 0 and keep the old path.

Passing the value through is not enough for whole-number columns, because the destination would still declare 16 or 32 bits. Widening every integer column to 64 bits would change the schema of tables this system made itself, and those always fit. So I check per column. I ask the engine for the least and greatest value with `ValueRange`. If either one is not a whole number, or falls outside the 16-bit range for `dbInteger` or the 32-bit range for `dbLong`, the column becomes `dbBigInt` with kind `LongInteger`. A null or invalid bound means an empty or all-null column, and that fits. A non-integer bound, such as a real or text, also forces widening. Since values then pass unchecked, each value still arrives as it was, whatever SQLite let it be.

For memory, I replace `ReadRows` with `ForEachRow` and a callback. It converts and hands each row to the receptor while reading, and counts rows as it goes. The count feeds `read.push_back` directly. `tableOf` therefore no longer takes a row count or sets `declaredRows`. I need to check whether any receptor reads `declaredRows` in `beginTable` and now gets nothing meaningful. `values` stays one reused vector, so memory stays flat. `EngineDestination::storedRows` also loads all rows just to count them, so it should count through `ForEachRow` too.

Edge cases to keep in mind include a table where every integer fits, which must keep its declared type, and an empty table. Mixed columns also matter, where one bound is whole and the other is not. The widening reads each column's range before copying, which costs an extra query per integer column. That seems acceptable.

A test should build a SQLite file the way another program would. It needs an INTEGER column holding 9223372036854775807 and -4294967296, and a NUMERIC(10,2) holding 12 and 1.5. It also needs an empty blob, two astral characters in a VARCHAR(3), and a DATETIME at the hour Madrid skips for summer time, run under that time zone. After the copy, SQLite's own `typeof` and `quote` for every value in the destination should match the source, column by column in rowid order.